The HUD header currently covers two jobs: recording what a module draws on the sketchpad, and turning those drawn texts into a PNG picture. Image writing should live apart from HUD drawing, so code that only draws a HUD stops depending on picture output.

The HUD header declares the sketchpad types, `draw_hud`, and `write_hud_png`. `draw_hud` lets a vessel's module draw its HUD in surface mode and returns the texts it drew. `write_hud_png` takes those texts and a `HudSize` and writes them in their colours over a dark background as a PNG. It returns false with a message when the image cannot be written. The header comment even lists "a picture of what was drawn" as one of its jobs. I will take the PNG writer out of this header and narrow the comment to the sketchpad and `draw_hud`. The other choice would be to keep the declaration here and only move the body. I am not doing that, because the header would still advertise image output to every module that draws a HUD.

The same tidy-up touches the standard-lines header. It drops `resolve_status` and the `World` forward declaration that was there for it. I still need to check that nothing else in that header uses `World`. The `resolve_status` contract stays the same wherever it moves: GROUND_POS, GROUND_VEL and HORIZON_ATT are resolved at the world's current time, and a contradictory or nowhere-placed block fails. Every caller of either function then needs the new include. Tests should confirm that `draw_hud` returns the same texts as before, that the PNG writer still writes the image, and that it still fails with a message on an unwritable path.